When one user works at two workstations, marking a result as ongoing from the second one silently takes the mark even while the first workstation's run still holds it. Both workstations can then have the same result open at once. A request marked by the user's own live run elsewhere should be treated like one held by someone else. The user should be asked before taking it over, and a workstation that loses the race should be refused. This keeps the same result from being edited twice.

In `UpdateRequestAsOngoingResult`, setting the mark runs an UPDATE that writes `isResultOngoing` and `OngoingRun`. It is guarded by `COALESCE(isResultOngoing, '') IN ('', ?)` with the user's code, or by a `liveRunCondition` on `OngoingRun` that fails. So any row already carrying the user's code is claimable, whichever run put it there. The mark already records this run's log-in, but setting never compares it. A live run of the same user at another workstation is therefore overwritten without a word.

I'll narrow the "already mine" branch so it holds only when the mark is the user's code and `COALESCE(OngoingRun, 0)` equals this run's `LogSequence`, or 0 when there is no positive sequence. That matches how `run` is bound as NULL in that case. Free rows and rows left by ended runs stay claimable as before. The clearing path already limits itself to this run's mark, so it stays as it is. I'm keeping the check inside the UPDATE's WHERE rather than only in the window. That way a competing commit that lands while this update waits for the row is judged against the committed value, not against an earlier read. The comment needs to say this too.

The window then has to tell "mine from another run" apart from a free row. So `readRequestState` should probably expose the stored run, and the overwrite prompt should key on it. A test should have the same radiologist logged in twice: No must leave the other run's mark, Yes must move it to this run. On Postgres, a claim by the other run that commits while this update blocks must end with this workstation refused and the other run still holding the mark.